When a show script has an error, the message gives only a line count within the setup or timeline section. It does not say which file and line to open, and scripts often include other files. An INCLUDE with no file name quietly uses the first word of the next line as the name. A timeline event that is not recognized makes the rest of its line produce more, confusing messages. After a held fatal error, parsing also goes on. Every script error should name the file, the real line and the offending word in a form an editor can jump to, and each mistake should give one message.

At present `Script::fail` takes a message, a line and a fatal flag. When not quiet, it prints "script: error in" with the file being read for fatal errors, then hands the message and line to `reportError`. When quiet, it composes the text, prints it if not fatal, or keeps the first fatal one in `failure_`. The line is nearly always a count within the setup or timeline section, so "timeline line #7" does not tell anyone where to look in the file. A missing included file reports "could not open file for parsing" but never says which INCLUDE asked for it. In the timeline, `include` works out a source line from `keptLines` and falls back to 0, which is not a real line.

I will give `fail` an optional place: the file, the source line and the word at fault. It is appended on its own line as `file:line: "word"`, a shape editors and terminals recognise. The message words stay exactly as they are, because people and probably tests match on them. I compose the text once in `fail` and pass -1 as the line to `reportError`, so the section line number is not added a second time. `placeOf` maps `reader.linesBefore()` through `source.keptLines` to the line in the source file. A word read at the end of the text falls past the table, so it takes the last kept line, and 1 if the table is empty. That replaces the old fallback to 0.

INCLUDE needs its own fix. `reader.next()` skips line ends, so "INCLUDE" alone on a line takes the next line's first word as a file name. I will add `WordReader::nextOnLine`, which returns empty and reads nothing when the current line has no more words. `include` then takes the reader and the place of the INCLUDE word. With no name, it fails at the INCLUDE itself. For a file that is already being read, it fails at the name. Otherwise it passes the name's place on to `parseFile`, so that an open failure points at the INCLUDE that asked for the file. The top-level call probably needs a null default for that argument in the header.

Quiet mode keeps only the first fatal failure, but today the loops run on after it, and later words may be read out of step. I will have the directive, setup and timeline loops check `stopped()`, and return before parsing an event once a fatal error is held. `stopped()` still has to be defined so that it reports a held fatal failure. A timeline event that is not recognized is not fatal, so it keeps going. I will skip the rest of its line with `restOfLine`, so its arguments are not read as new times and events.

Other code has to follow. `addTimes` now takes a place. `applyOffsetTerms`, `parseSetup` and `parseTimelineEvent` take the `Source` so they can build places for the offending term, time or event word. The declarations in the header change to match. `ScriptPlace` needs defining there, with its `text()` method.

Tests should check these cases:
- An error text ends with the `file:line: "word"` line, with the real line of an included file.
- A bare INCLUDE fails at its own line and does not read the next line's word.
- A missing included file names the INCLUDE that asked for it.
- An INCLUDE cycle is reported at the file name.
- A bad timeline event gives exactly one message, and the next line still parses.
- In quiet mode, only the first fatal failure is kept.
- A word at the very end of the file maps to the last kept line.